When a realtime odds fetch fails, the report says how many races failed. If the race file lists a race twice, a retried or repeated request for that race can be dropped or double-counted, so the number no longer matches what was actually asked for. Each request should count once, each race should be named once, and when requests and races differ the report should give both counts.

Today `UnreadRaces` keeps one vector of race ids per cause. `Add` collapses a repeat only when the race equals the last one pushed. That works for several failed reads of one race in a row. But if a race file lists the same race twice and other races fall between the two entries, the race shows up twice and the "N レース" count is wrong. I want two separate facts per cause. One is how many requests of the fetch failed, with several failed reads of one request counting once. The other is which distinct races failed, in the order first met.

So `Add` takes a request index. The callers pass their loop index, `i` in `FetchRealtimeWinOdds` and `r` in `RunRealtimeOdds`. Each cause holds a `Hit`: a races vector plus a set for dedupe, a request count, and the last request seen. Because reads of one request are consecutive, checking the last request is enough to dedupe them. `Failures` prints "97 回の取得、" only when the request count differs from the race count, so the usual text stays as it is. Tests should pin down three things: repeated reads within one request count once; the same race in two requests gives two requests and one race; and the extra count appears only when the two numbers differ.